The tree panel's right-click menu ignores which page is showing and which node is selected. "Artist名追加" and "Album追加" do nothing useful. Opening the menu should enable only the entries that make sense for the current page and node. That covers adding an artist, adding an album, showing the album artist, and "曲数表示". Adding an artist or album should ask for a name and put a new node into the artist tree next to the selection. The tree should keep its selection and expanded state, and bring the new node into view, so users can prepare names before tagging tracks.

Today the trees controller can switch views, toggle song counts and rebuild the trees. It has no idea what the tree menu holds. Nothing decides whether `artistAdd`, `albumAdd` or `showAlbumArtist` apply to the current page and node. The add entries have no way to put anything into the artist tree. The rule for which entries apply belongs to the editing core, in `renameMenuState` from Rename.h, which takes a tree page and a node kind. So the controller only maps its page index to `TreePage::Artist`, `Album` or `Other` and passes the current node's kind, or -1 when nothing is selected. On the album page it reads the album view and model; on every other page it reads the artist view and model. "曲数表示" is shared with the View menu, so I take that action as a parameter and leave it alone when it is null. The main form re-enables it once the menu hides.

Inserting nodes should stay in `LibraryViews`, which owns `ArtistTree`. Its `addArtistNode` and `addAlbumNode` take the selected node and its parent and return the new node, or null when the selection can't take one. The controller then has to re-show the tree. Pushing into the vector can move nodes, so any pointer the model holds may be stale. Inserting rows through the model is therefore not an option; the model has to take `ArtistTree` again through `setNodes`. Resetting loses the view state. Before the reset I record the current index by its row and its parent's row. I also record which top-level rows are expanded. New nodes only go to the end of a level, so those row numbers still point at the same nodes afterwards. After `setNodes` I restore the expansions and the current index. I find the added node with `indexOf`, expand its parent if it has one, and scroll to it. I set `m_building` for the duration, probably so that selection handlers don't run a browse while the model is being rebuilt.

A few edge cases matter. With no valid current index, both add methods return false before touching the library. A null result from the library also returns false with no reset. For both add commands the selection comes from the artist view, even when the album page is showing. Only top-level expansion is restored, which covers the artist-to-album depth. The added node only lives until the next rebuild, and the header should say so.

The header needs forward declarations for `QAction` and `views::TreeNode`. The main form connects `aboutToShow` to the menu update and wires both add actions through `askNewName`. A test should check the enabled states on each page for each node kind, including no selection. It should also check that after an add the previous node is still current, expanded rows stay expanded, the new node is the last child at the right level, and a null result changes nothing.